Some JPEG files make the photo copier misbehave. A file whose header claims an absurd size, such as 60000x60000, gets memory reserved for it before anything fails. A file that holds only tables and an end marker passes as a photo of size 0x0. A progressive file with a huge number of scans can keep the decoder busy for minutes. Worse, one file with a broken Huffman table segment can make the next, good photo fail too. Each bad file should be refused with a clear message, and nothing it does should affect later photos.

Today readHeader calls tjDecompressHeader3 and returns true on success. On failure it still accepts the result if onlyHarmlessWarning holds and both width and height are positive. So any successful header read is trusted, whatever dimensions it reports. A claimed 60000x60000 flows on to decodeBgr, which resizes the pixel vector to width times height times three before TurboJPEG ever notices that the data is far too short. That allocation is the real problem. Then there is the tables-only case, meaning everything before the SOF followed by an end marker. The header call apparently succeeds there with 0x0, and the success path never checks the size.

My plan is to restructure readHeader so that both the clean and the warning path fall through to common checks. If either dimension is not positive, it fails with "no picture in the file". If the product, computed in qint64 so that two ints cannot overflow, exceeds a ceiling, it fails with "picture too large: WxH". I'm setting the ceiling at 250 million pixels. That sits above the under-200-megapixel modes I'm designing for, so real photos are unaffected. A claimed 14204x10652 must still read. I'd rather refuse on the header's word than try to bound the allocation against the file length, which says little about a compressed image.

For slow progressive files, TurboJPEG has TJFLAG_LIMITSCANS. It makes tjDecompress2 give up on files with an excessive scan count. I'll pass it through a single constant in decodeBgr in place of the 0 flags. Cameras write around ten scans, so this costs nothing for legitimate input. Whether the header call should get the flag too I'm leaving alone; the header read doesn't walk the scans.

The table problem is state carried between files. The decompressor keeps the Huffman tables from the last file it read. A segment whose length is inflated so that it swallows the next table leaves that state such that a following good photo fails. I could try to reset just the tables, but TurboJPEG's old API exposes no such call. Destroying and recreating the handle is simple, and it's cheap next to a full decode. So I'll add a small helper that tjDestroys the existing decoder if there is one and calls tjInitDecompress. Every make entry point needs it. SmallCopyMaker::make calls it before its null check, so that a failed init still reports "JPEG library unavailable". Both DisplayCopyMaker::make overloads call it right before makeDisplayCopy. The encoder keeps no such per-file state I care about, so it stays as is.

The edge cases I have in mind: a header with one zero dimension, which the positivity check covers; the warning path reporting 0x0, which is already rejected there; and the exact boundary, where the limit is strictly greater-than.

For tests, I'll rewrite the SOF dimensions of a small valid JPEG. A claim of 60000x60000 must make readJpegInfo return nothing, and both makers must fail with an error containing "60000x60000". A tables-only file must fail everywhere with a non-empty error. A noisy JPEG with its first AC DHT length bumped must fail, and then the same maker instance must succeed on a fresh good image. That last case pins down the decoder renewal.